When the credit service gets an account whose credits value is not an integer or does not fit the balance range, it raises a plain application error. The user then sees that raw English text in the status line, and the workflow's failure wording cannot tell it apart from any other error. A malformed account should instead be reported the same way as any other unreadable service answer, with the detail kept for debugging.

Right now balanceOf throws AppException with texts such as "The account's credits value is not an integer" or "is out of range". That happens in both the double branch (non-finite, fractional, or outside int bounds) and the integer branch (not an integer, or failing fitsBalance). The workflow engine is gaining a friendlyError overload that words failures by the kind carried in a TransportException, and GenerationSupport is also gaining an unreadableAnswer helper that turns unreadable answers into a BadAnswer transport failure after logging the detail. The credit code should join that scheme. A bad credits field is a server answer we cannot read, not a user-facing message.

I'll add a small local helper, malformedAccount, that prints the detail with a "CreditService: " prefix through printLine and returns a TransportException of Kind::BadAnswer. All four throw sites use it, which keeps each detail text exactly as it is now. I'm not reusing GenerationSupport::unreadableAnswer, because it is probably a generation-side helper whose debug logging may not fit this file. The checks and their bounds stay as they are. Tests should check that fractional, infinite, out-of-range and non-integer credits each throw TransportException with kind BadAnswer and no longer throw AppException. Any callers or tests that catch AppException from balanceOf still need a look.